Several editor test files each define their own identical test executor that records outgoing protocol packets instead of transmitting them. The copies can drift apart and must be fixed in several places. Every test should use a single shared definition, and what the tests check should not change.

In this test file, an anonymous-namespace CapturingExecutor derives from VDevice::VDProtocolExecutor. It constructs the base with "dev01" and nullptr, overrides transmit to push each PacketContainer onto a public `sent` vector, and returns JLIB::kOk. Three other editor test files hold the same class word for word, save that they name the base as VDProtocolExecutor without the VDevice:: qualifier. I want one definition in a shared header under main/app/editor, placed in the EngineTest namespace next to StandIn. Each file then includes that header and adds a using-declaration, so code like `exec.sent` compiles unchanged.

The shared class has to keep the same constructor arguments and public `sent` member, or these tests start asserting something different. The device id "dev01" is the main thing to preserve. I should check whether this file still needs the VDProtocolExecutor include of its own. No new test is needed: the existing tests build against the shared executor, and that is enough.